When a ruler goes into exile in year 0, the people's reaction to the return in year 3 never appears. A start year of 0 apparently counts as "no exile". The return should be announced exactly when the ruler is actually in exile and it is the third year of that exile, whatever year the exile began.

TheYearArmsItsWindowsAfresh sets the trigger of every window in EventWindows that has one to 5, calls RearmYearlyEventWindows, and then checks whether the reaction to the return from exile is armed. Its cases expect a reaction for year 10 with exile start 7, and none for start 8. They also expect none for year 3 with start 0. That last case fixes the current behaviour in place: an exile begun in year 0 is probably read as no exile at all, because the start year is the only sign the rearming has. Nothing in the state tested so far says whether the ruler is really in exile.

I want the InExile state to guard the return, so that ExileStartYear only has to say when the exile began. That means RearmYearlyEventWindows must read InExile and stop treating a zero start year as a sentinel. I still need to check whether any other code relies on that convention. The test gets an inExile field. Year 10 with start 7 and year 3 with start 0 must fire when in exile, and must not fire when not in exile. Start 8 must still not fire.